When the split chapter export writes one chapter file per medium (e.g. "cut.medium01.chapters.xml", "…02…", "…03…"), saving the same set again should not silently overwrite files already on disk. Ask once, listing every file that would be replaced. Declining leaves all of them untouched; accepting rewrites them. When the user types their own extension, that extension should become the files' ending, giving names like "my parts.medium03.xml".

The split plan takes the chosen save name and writes one file per medium, with "mediumNN" placed before the ending. A normal save dialog only warns about the single name the user picked. The per-medium files are different names, so nothing guards them, and running the plan a second time replaces earlier exports, even ones the user edited by hand. I want the action to work out the full list of target names first, check which already exist, and ask one question that names every one of them. I prefer that to one prompt per file, which would be tedious and could leave a half-replaced set if the user says yes to some and no to others. It is all or nothing.

The extension handling goes with this, because the collision check has to use the exact names that will be written. If the user types "my parts.xml", the files should end in ".xml" rather than having the default ending added after it. The test should cover four things. Exactly one question is asked and it contains each of the three file paths. A "No" answer keeps a hand-written file's bytes as they were. A "Yes" answer rewrites that file as real chapter XML. A fresh name with a typed extension causes no question and produces "my parts.medium03.xml".